The main form tests carry their own private setup: a scripted runtime, a fake main window and a helper that reads stored settings from the registry. Other test files need the same install setup, so this copy drifts from theirs. The quit test also checks the close box and its unload path, which the window tests already cover, so one behaviour is asserted in two places. I want these tests to use the shared install fixture, to keep only the quit-button behaviour, and to be named for what they check. That keeps the suite shorter and easier to keep in step.

Right now `MainFormTest` derives from `testsupport::IsolatedTest` and declares its own `ScriptedRuntime runtime`, `FakeMainWindow window` and a `Stored` helper. The helper calls `vbreg::ReadRegString` on `HKEY_LOCAL_MACHINE` and `kSettingsKey`. That is why the file pulls in the registry keys and strings headers, the fake controls, the scripted runtime and the test environment. Other test files are moving to `testsupport::InstallTest` from `support/install_fixture.h`, so I can replace the local class with a type alias. I still need to check that the shared fixture gives everything the load test uses between the hunks, such as `runtime`, `window` and `HivePath()`. If it does not, the alias will not compile, and I would rather extend the shared fixture than fork it again.

The second test, `QuitAndUnloadStoreBothFieldsAsShown`, does two jobs. It clicks quit and checks that both paths are stored with `Path_POI` ahead of `Path_SD` in the hive. That ordering check only runs under the existing `#if`. Then it empties `txt_sd`, calls `Form_Unload`, expects `ProgramEnded` with `cancel` left at 0, and reads `Path_SD` back through `Stored`. I am keeping the quit half and renaming the test to `QuitStoresBothFieldsAsShownThePoiFolderFirst`. The comment will say that the window tests take the other ways out. Before I drop the unload half, I should confirm those tests really cover the close box. They need to check that an emptied field is stored as empty and that `cancel` stays 0. Otherwise that behaviour loses its only check. Once the unload half and the `Stored` helper are gone, nothing here reads the registry directly, so the vbreg includes can go too.

In the load test, the `Row` struct now sits inside the `clang-format off` region in compact form, so it reads next to the table it describes. The row data itself stays the same. That matters because the marker rules are pinned there: the marker shows when a field is empty or already holds the marker, the install button turns on only when no field shows it, and a missing NavMan entry shows nothing.

After the change, the quit test should still pin that the click ends the program, that both fields are stored as shown, and that the POI folder comes first in the hive where that check is compiled in. The load table should give the same results it gives now.